Column properties are silently ignored for any catalogue object whose row has been moved to another page. In that case the overflow row's stored properties are never read, so a table whose MSysObjects row has overflowed appears to have no column properties, such as captions or formats. Those properties should be read no matter where the row ends up living.

Right now `Database::ReadColumnProperties` fetches the object's slot. If `s.overflow` is set, it returns Ok at once with a comment that overflow rows are not read. The bytes at that slot are only a four-byte pointer to where the real row lives. After an update grows the row, the properties vanish without any error. `ReadStoredRow` and `TableCursor::NextCells` each carry their own bounded loop for following overflow pointers, and the checks differ between them. So instead of adding a third copy, I'm pulling the loop out into a shared `FollowOverflow(store, buf, &row, &where)` and calling it from all three places.

There are a few things to be careful about. The page buffer `other` has to outlive `row`, because `row` points into it. After following the pointer, both `DecodeRow` and `DecodeCellValue` must use the target's page and row (`at`), not `obj.where`. This matters because inline long-value decoding and error messages depend on that page. The old check in `ReadStoredRow` that rejected targets marked deleted goes away, since Access marks overflow targets as deleted.

A test should build an object row that overflows, with its properties stored at the target, and check that they are read. It should also check that a pointer chain that is too long or points out of range reports corruption.